When `veltrano-cli send` fails, the error output should carry each failure exactly once, after a prefix such as "veltrano-cli send clock: ". Today a failed link step probably appears twice. The command also builds its own prefix instead of sharing the one the other commands use. Scripts and users should see one clear line per failure.

Right now runSend builds its own "veltrano-cli send <kind>: " string. It writes that string plus the schedule-text error to context.err and returns CliFailed. After perform(), it does the same with link.firstFailure(). CliLink already prints every step as it ends. So a failed step probably reaches the error output once from the link and once more from runSend, with different prefixes. The version and model commands are moving to context.fail and context.usage. Keeping send's hand-rolled prefix would leave it the odd one out.

I'll set context.command to "send " plus the kind, so the shared error prefix names the subcommand. The schedule-text error then goes through context.fail. For the link, I'll only return link.status(), which is CliOk when firstFailure is empty and CliFailed otherwise. I still need to check that CliLink really prints its failure after the context's prefix, because that is what the new contract in its header says. A test should run a send whose link fails, and one whose schedule text is missing. It should check that there is exactly one prefixed error line and exit status 1.